Changing the password of an already protected budget is not possible today. The text a protected file is enciphered from can only be made from a plain budget without a password. Users need to move from one password to another without first saving the budget unprotected.

Right now ProtectedText accepts only a plain data file. It first checks IsBudgetText against TypeTagPlain with an empty password, and only then rewrites the type line and the first "pass" line of the first user section. A budget that is already protected fails that check, so it can never be re-protected under a new password. I want an optional former password. When it is empty, the check stays exactly as it is now. When it is given, the input must open as a TypeTagCrypted budget whose pass value is former. The rewriting of the two lines and the check of the result do not need to change.

A default argument keeps every existing caller working. The alternative, a second function, would duplicate the line finding. Tests should cover four cases. A plain input with no former still works. A protected input with the right former gives text protected with the new password. A wrong former returns empty. A plain input given with a former is refused. The callers that offer a password change still need a look.